Every emulated step, including the common real-mode fast path, spends work that gives no benefit. The fetched-byte count is reset even when no trap check needs it. A repeated string instruction rewrites its bookkeeping on each continuing iteration. Trim this per-step cost without changing cycle charging or single-step trap behaviour.

Right now RunFrame keeps inhibit_at_entry, trap_at_entry and after_transfer as locals. They stay live across the handler call, which probably costs register pressure or spills on the hot path. It also zeroes step_fetched_bytes on every step. I'll move those notes into StepContext as after_transfer and trap_due, and make StepContext the frame's home for its own epilogue state. trap_due folds the "no inhibit" condition in at entry, so the epilogue needs one test fewer. The zeroing moves under kGeneral. That needs a look, because the after_transfer charge still reads step_fetched_bytes on the fast path.

MarkRepInProgress rewrites rep_cs, rep_ip and rep_opcode on every iteration. When x.continuation is set, the record already names this instruction, so I'll return early after setting rep_active. Tests should pin down several things: cycle counts for the first instruction after a jump, on both paths; a single-step trap not firing after an inhibiting instruction; and a REP string instruction that gets interrupted and then resumes correctly.